The main window's menu bar has only a Quit item today. Users expect the usual application menus: a way to open Settings, a "Check for Updates" command, and the editing and workspace commands the app already supports elsewhere. Without them, these features are hard to reach from a desktop window. Each window should get the full menu set, with update checks reporting their results to the user.

Right now `MainWindow::buildMenus` creates the Quit action with Ctrl+Q and the quit menu role, wires it to `TamselApp::quit`, and that is all. The menu logic I want probably belongs in one place the platform layer can feed, not spread across `MainWindow`. So I hand the menu bar, the app's store, preferences and focused values, plus the clipboard and workspace services from `platform::desktopPlatformServices(this)`, to a separate menu builder. The window keeps that services bundle as a member, because the builder and the update action hold references into it and it must outlive them. Menu items that have to reach back into the app (Settings, Check for Updates) are passed in as callbacks, so the builder stays independent of `TamselApp`.

For updates, each press creates its own `UpdateChecker`, parented to the window, using the main bundle info and the platform alert service. It opens download links through `QDesktopServices::openUrl`. The checker deletes itself with `deleteLater` from its completion callback. That lets overlapping checks finish on their own, and the parent still cleans up if the window closes first. I'm also moving the smoke runner header under App, so its other includes need updating. A test should check that the menus exist after the window is built, that Settings calls `showSettings`, and that a check's completion callback runs so the checker is released.